Calling the window-class registration helper a second time with the same class traits should give back the atom of the class that is already registered. It should not fail. Code that creates several windows of one class depends on getting that valid atom every time.

Right now registerClass builds the full WNDCLASSEXA from classInfo. It passes that struct's hInstance, and the struct itself, to GetClassInfoExA. Then it rebuilds the struct with classInfo before calling RegisterClassExA. So the "already registered" check depends on whatever module handle classInfo fills in. If that is not the handle the class lives under, the lookup probably misses. For example, a null handle only matches system classes. RegisterClassExA then fails on the duplicate and returns 0. Reusing one struct for both the query output and the registration input also makes the code hard to follow.

I'll query into its own zeroed WNDCLASSEXA with cbSize set, using GetModuleHandleA(nullptr) as the instance. If that returns a non-zero atom, I return it. Otherwise I build a separate const wc from classInfo and register it. I still need to check that classInfo registers under the same module handle. If it doesn't, the lookup and the registration would disagree again. A test should register a class, then call registerClass again with the same traits, and check that both calls return the same non-zero atom.